The catalogue parser's public interface still uses the old capitalised names (LoadCatalogue, ParseCatalogue, SortAndRenumberCategories, Ok) and depends on the old tformat header. It should follow the project's lowerCamel naming and the renamed profile type, so callers read consistently across the codebase.

This header declares CatalogueResult with an Ok() accessor and the free functions LoadCatalogue, ParseCatalogue and SortAndRenumberCategories. It includes tformat.h for ProfileList. The rest of the code is moving to lowerCamel functions and to Profile in place of TFormat. The profile controller is getting loadCatalogue and buildProfileMenu, and the test now reads records as Profile. That leaves this header as a leftover. I am renaming here only, with no behaviour change: same signatures, the same Status check, and comments kept as they are.

Every call site has to follow. The parser source needs its definitions renamed, and some Cursor helpers (peek, skip) and parseIniInteger go along with them. The controller calls loadCatalogue, and the tests call parseCatalogue and r.ok(). I still need to look at any other users of Ok() or SortAndRenumberCategories. The existing tests should pass unchanged once they are renamed. They already check each line ending, the optional lines and frame-rate scaling, so a rebuild plus a test run is the real check.